When the remote control window loads its option buttons, a caption longer than the laid-out width gets cut off. Each button should keep its laid-out position and height but grow wide enough to show its whole caption, so users can read every option.

The test for loading options, LoadSetsCaptionsTagsAndTheMiddleOption, now requires each button's geometry() to equal the rect from its option entry exactly. The loading code probably applies that rectangle as given. A button whose caption needs more room than the rect's width then shows a cut-off caption, and that is the fault. The fix I have in mind is to keep the laid-out top-left and height but widen the button to at least its sizeHint() width when that exceeds the laid-out width. I would rather widen the button than shrink the text or elide it, because the point is to show the full caption. The loading code still needs a look for how the width gets applied and whether widening can push a button into its neighbours.

The test then can't insist on an exact geometry match. It should pin down the things that must not move: topLeft() and height() equal the laid-out values. For width, it should require at least the larger of the laid-out width and button->sizeHint().width(). Using "at least" lets a short caption keep the laid-out width and lets a long one grow. Tag, caption and checked state are checked as before.